Exporting a track report over an existing file that nobody may write, with mode 0444, is refused for an ordinary user. That user gets a message ending in the system's "permission denied" text, and the earlier file is kept. When the app runs as root, the system lets the write through, so the read-only report is silently replaced. The same happens with the settings file. A file its owner made read-only should be kept no matter who runs the app, and root should get the same message any other user would.

Today ReplaceFile decides whether a file may be written by trying to open it O_WRONLY. The comment there says the file's own mode should have the say, as it would for a write in place. For root, open() succeeds on a 0444 file, so the check passes and the file is replaced. The cause is relying on the kernel's access check, which root bypasses. I will keep the open and the regular-file check. After fstat, I will add a look at st_mode: if no write bit for user, group or other is set, I close the descriptor and call CannotWrite with qt_error_string(EACCES). That produces the same words an ordinary user sees. I prefer this to checking the effective uid or using access(), which root also passes. Reading the mode covers every user the same way.

In the report test, after the EFBIG case I chmod the existing track.pdf to 0444 and export again. The export must fail. There should be a third message box, and its text must end with the EACCES string. This should hold whether the test runs as root or not, which is the point. The file must still hold its earlier bytes and be the only file in the folder. Because a box is added, the fifo case's expected count moves from 4 to 5, and its "not a regular file" check moves to index 4. The settings test gets a matching check: writing into a read-only ini file fails even for root, and the contents stay as they were.